Our custom message box currently opens centred over its owner, or over the work area when it has none. The wanted behaviour is for it to open at the top-left corner of the owner's client area, or of the work area, including when the owner is hidden.

Right now CCustomMessageBox::Placement picks a rectangle to centre on. It uses the owner's Geometry when there is an owner and it is visible. Otherwise it falls back to m_gui.WorkArea(). That has two consequences. The box lands in the middle rather than at a corner. It also uses the owner's outer geometry, not its client area, and it quietly ignores an owner that exists but is not visible.

The fix is to anchor the box to a corner instead of centring it. With an owner, I take the client origin via m_pOwner->ClientToScreen({0, 0}), whether or not the owner is visible. Without one, I use the work area's x and y, so a panel that offsets the work area is respected. The size stays kWidth by kHeight.

The placement test needs new cases. A visible owner and a hidden owner should each open at their own client origin. With no owner, the box should open at the work area's origin. One more case should use an offset work area, and each case should set the work area itself.